The probe Audio Unit component that the host tests load offers only factories that give a full state text. Two host paths cannot be tested against it. One is a component that hands out no state at all. The other is a bundle whose factory name in its entry points at a symbol that is data, not a function. The probe should also offer a component that gives an empty state and export a named data symbol. That way the host's handling of both cases can be pinned down by tests and does not go unchecked.

Today the probe has one ProbeProcessor with a default constructor. Its getStateInformation always writes the note, the context and the timing values, and getName returns the literal "Velk Probe". The module exports the standard factories through VELK_AU_EXPORT_PLUGIN_FILTER_FACTORIES, and JuceAUFactory makes the same processor. Nothing in it gives empty state, and every exported symbol a factory name could point at is a function.

For the stateless case I add an optional constructor flag, givesState, which defaults to true. It is stored in a hasState member. When the flag is false, getStateInformation returns without touching the destination. A separate processor class would duplicate all the thread and timing bookkeeping for one branch, so a flag is simpler. createPluginFilter keeps the default, so existing factories behave the same. A new VelkProbeStatelessFactory is exported through VELK_AU_EXPORT_FACTORY with an ExportedComponent whose creator returns ProbeProcessor(false). I pass empty braces for the remaining fields, and I probably need to confirm that empty is acceptable for each of them.

For the data symbol I export a default-visibility extern "C" const char array, VelkProbeName, holding "Velk Probe". getName returns it, so the symbol actually serves a purpose and the name stays in one place. The host tests then copy the probe bundle and rewrite its entry to name either factory. That is what the new probeBundleNaming helper in the test file is for. With VelkProbeName, the host should refuse to create an instance and give an error text instead. With the stateless factory, the instance should load and give back an empty state. Tests should pin both outcomes down, and should also check that the default factory still reports its values, which probeValues parses.